The summary that `mok2 convert` prints at the end of a run mixes two languages. A clean run prints "1 records, 1 converted, 0 failed. 変換が終了しました。 全件数は1件です。" and then "Output: …". That is awkward for Japanese users and hard to read for anyone else. The summary and the output-file line should be in one language. They should be Japanese by default, and English when the user's messages locale is English or plain C/POSIX. The locale is decided the usual way: the first set variable among LC_ALL, LC_MESSAGES and LANG wins. Scripts and users then get a consistent line.

Today the summary is built in English: record count, converted, failed, and blank with a "(空欄 n件)" gloss. A Japanese ending is then appended. When nothing failed, that ending is the end-of-run message flattened onto one line, which repeats the record count. Otherwise it is a bare "変換が終了しました。". The output line is English "Output:". No setting produces a summary wholly in either language. The tests in this file pin that mixed text, so they have to change along with the behaviour.

I want two complete renderings and a choice between them. Japanese reads "全1件：変換 1件、変換できず 0件。変換が終了しました。" followed by "出力ファイル: path". Blanks are added as "、空欄 2件". A write failure reads "全1件：書き込みに失敗しました（書き込めたのは 0件）". English keeps its current shape but ends with ". Finished." instead of the borrowed Japanese sentence, and keeps "Output:". Both forms drop the appended end-of-run message, since the count is already in the line.

The choice follows POSIX precedence. I read LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. English applies when that value is C or POSIX (including C.UTF-8) or an English locale. Anything else, including no variable at all, gives Japanese, because the program is Japanese by default; the UI already forces a Japanese locale. I could ask setlocale or Qt for the messages locale instead. But that probably depends on which locales are installed on the machine, and a ja_JP locale that is missing would quietly fall back to C and flip the output to English. Reading the variables directly avoids that and makes the rule easy to state. Whether other locales such as German should get English is open; for now only English and C count.

The test harness has to control the environment. If it didn't, the locale of whoever runs ctest would leak in and the expected strings would depend on the build machine. So `Run` now wraps the command in env: it unsets LC_ALL, LC_MESSAGES and LANG, then applies a locale string it takes as a parameter. That parameter defaults to LC_ALL=ja_JP.UTF-8 so the existing cases check the Japanese text. Those cases change their expected text to the Japanese forms. The write-to-/dev/full case stops hiding the English word "converted" and instead hides "変換 1件", so a record that never reached the file is still not counted as converted. The other cases keep their current expectations: the failure dialog text "2件中1件変換できませんでした。", the field error, and the "Unconverted addresses:" listing. Those messages are outside what I am touching.

A new test should run one good conversion under several environments and check the whole summary plus the start of the output line, including the newline between them. It should cover:
- nothing set, which gives Japanese;
- LANG=ja_JP.UTF-8, which gives Japanese;
- LANG=C.UTF-8, LC_ALL=C and LANG=en_US.UTF-8, which all give English;
- LC_MESSAGES=ja_JP.UTF-8 with LANG=C, which gives Japanese because LC_MESSAGES outranks LANG;
- LC_ALL=POSIX with LC_MESSAGES=ja_JP.UTF-8, which gives English because LC_ALL outranks both.
Each run should also exit 0.

The stopped and incomplete endings need Japanese wording too. That includes the unprocessed-only case, which names the .$$$ file. So does the "kept from the earlier output" note. They should be written alongside the finished ending, even though this file only exercises the finished, write-failure and blank paths.